The benchmark output is hard to read. It covers the price comparison across four stores and the ten-card suggestion fill. Each figure prints its ratio and bound in its own ad-hoc format, and nothing says whether the goal was actually met. I want every figure with a goal reported the same way as the other benchmarks: value, baseline, ratio, goal, and a clear met/not-met verdict. A regression should then stand out at a glance.

Right now this bench writes two hand-formatted printf lines. The price comparison prints rows, requests, wall time, latency sum and wall/latency, with "(bound 1.3)" as plain text. The suggestion fill prints fillBest, fillBest/50.0 with "(bound 50 ms …)", the first paint and the plain copy. Neither line says whether the bound holds, so the reader has to do the comparison. The other benches (batch by ISBN, long-paragraph links, the whole-program run) are moving to the shared Goal helper in BenchSupport.h. That helper prints value, unit, baseline, ratio and "goal <= x", then "met" or "NOT MET". It reports NOT MET when the baseline isn't positive, so a zero latency sum can't pass by accident. This file should use it too rather than keep its own format.

For the comparison I pass wall against latency, labelled "sum of the latencies", with goal 1.3. For the fill, 50 ms is an absolute bound. I express it as a baseline of 50.0 named "a bound of 50 ms" with goal 1.0, so ratio ≤ 1 means fill ≤ 50 ms. The context figures (offer and request counts, first paint, plain copy) are not goals, so they go on an indented line underneath. I only need to include BenchSupport.h. When checking the output, I'll confirm both lines show the verdict, and that the fill ratio equals fillBest/50.